The two platform versions of the console key reader each carry their own copy of the code that decides what an ESC byte starts: the Escape key alone, Alt with a key, or a terminal sequence to swallow. The copies are identical in logic today but can drift apart, and any fix has to be made twice. There should be one definition, with behaviour on both platforms unchanged.

Both files define ConsoleKeys::AfterEscape the same way. It waits kEscapeSequenceWaitMs for a byte after ESC. With no byte it returns kEscapeKey. A printable byte (0x20..0x7E) other than '[' or 'O' makes it return kUnknownKey. Any other byte goes into pending_, and it returns kEscapeKey. After '[' or 'O' it reads up to kMaxSequenceBytes more bytes. It stops on a final byte in 0x40..0x7E or on a timeout. A byte outside 0x20..0x7E is kept in pending_. The result is kUnknownKey. Only the comments differ, and the Windows ReadKey calls it only when the handle is not a console. I am taking both copies, and kMaxSequenceBytes, out of the platform files. AfterEscape and the length limit then need one shared home. That works because the function only relies on the member NextByte, pending_, kEscapeSequenceWaitMs and shared key codes. Each platform keeps its own NextByte, so the shared code depends on the platform only through that call. The limit comment above the removed constant should probably move with it.

Both ReadKey bodies still call AfterEscape, so the declaration and the new shared source need checking, and so does the build on each platform. A shared test should pin these cases. ESC alone gives Escape. ESC plus a letter gives one unknown key. ESC plus a control byte gives Escape, then that byte. ESC [ with parameters and a final byte gives one unknown key. An illegal byte inside a sequence is returned next. An overlong sequence stops after the limit.